The Windows test probe, the small program a self-extracting launcher runs during tests, reports its path, working folder, argument count and the files beside it. It cannot tell whether the launcher still has its own container file open while the payload runs. We want the probe, when the scenario names the container through the environment, to report whether the launcher still holds it open. Tests can then check that the launcher lets go of its file when it should, for example so the file can be replaced or deleted.

Today WinMain writes the path, cwd and argc lines, calls ListFolder to describe every file next to the probe, then writes "end". Nothing in the report says anything about the container. I add an optional step, driven by SFXRUN_PROBE_CONTAINER. If that variable is unset, GetEnvironmentVariableA returns 0 and the report does not change, so existing scenarios keep working. The new line goes after the folder listing and before "end". The header comment needs a short mention of it.

How to detect the handle takes some care. My understanding is that the launcher reads its own file through a handle with read access that shares only reading. That needs confirming in the launcher's source, because the probe depends on it. If so, an open that asks for read access but shares only writing and deletion conflicts with that handle and fails with a sharing violation. An open that succeeds means no such handle is left. I don't probe by opening for write: the running launcher's image is never writable, so a write open fails either way and tells us nothing. For the same reason an open that fails for any other cause, such as a wrong path, also counts as "held". I include GetLastError in the text so a test can tell a sharing violation from a bad path. A success line reads "container\tfree". The handle is closed at once so the check itself holds nothing.

A test should set the variable to the launcher's path and assert the line reads free or held, depending on whether the launcher is meant to have released its file by then. It should also check that the line is missing when the variable is unset.